Opening a large database file is slow, and the reader no longer fits the cell store. The store now packs each record's cells into a single allocation so that memory follows the texts. It no longer hands out writable rows, and it rebuilds a record every time one cell is written. The reader still fills cells one at a time in place. It needs to load files correctly into the packed store, including records that appear more than once and files that need conversion from Windows-1252. Big files should load noticeably faster, and small ones should behave as before.

Today `cellLine` parses a line's record and column and writes straight into `store_.rowForWriting(record)[column - 1]`. `convertFromWindows1252` walks every non-empty row through `rowForWriting` and rewrites non-ASCII texts in place. `parseNumber` always goes through `std::from_chars`. `readDatabase` hands the opened source directly to `readFrom`. All of this assumes the store holds `Cell` objects the reader can point into.

The store has changed. Records are now packed byte runs, cells are read by value or as `CellView`s, and writes go through the store, which rebuilds the whole record. `rowForWriting` no longer fits that model. Replacing it with `setCell` per line would rebuild a record once for every cell in it, so loading a wide record would repack it over and over. The store offers `RecordCells` with `readRecord` and `writeRecord` for exactly this kind of whole-record work, so that is what I use.

I keep one staged record in the reader, in `staged_` and `stagedRecord_`, and flush it with `storeStaged` whenever a line names a different record. Record 0 is never staged, because `cellLine` already drops record 0 and column 0, so `stagedRecord_ == 0` can safely mean "nothing staged". Files are not guaranteed to be ordered. When a record shows up again later, I load its current cells with `readRecord` before staging, so the cells it got earlier survive. I still need to confirm that `readRecord` clears whatever was staged before. The last record must be flushed at the end of `run`, before the encoding is decided and before any conversion reads the store. Otherwise the final record would be lost or left unconverted.

For `convertFromWindows1252` I first test a record with `forEachCell` over views, so all-ASCII records cost no copy and no rebuild. Only a record with a non-ASCII text is read into `staged_`, converted cell by cell, and written back. Empty cells have empty texts, which count as ASCII. Reusing `staged_` here is fine because it has already been flushed by then.

There are two more costs in the load. First, the integers on cell lines are short runs of plain digits, so `parseNumber` gets an inline fast path for integral types when the text has at most 9 characters and does not start with '-'. Nine decimal digits stay below 1,000,000,000, so the result cannot overflow a 32-bit int. Any character that is not a digit fails right away, which matches how the full parse treats a '+' or a space. Negative numbers, longer texts and floating-point types fall through to `parseAnyNumber`, which is kept out of line so it doesn't bloat the hot path. Callers that parse into types narrower than 32 bits still need a look. Second, large files spend a lot of time in reading and unscrambling, so from `ReadAhead::WorthwhileFrom` upward I wrap the source in `ReadAhead`, which does that work on a second thread. Smaller files keep the direct path. `readFrom` has to accept either source, which probably means it is already generic over the line source. That needs checking.

Tests should pin down a number of cases. Lines for one record spread across the file, interleaved with other records, must end up with all of their cells. The final record must be present after loading. A Windows-1252 file must come out converted in the non-ASCII records and untouched in the ASCII ones. Number parsing needs cases for empty text, exactly nine digits, ten digits, a negative value and an embedded non-digit. Finally, a file above the read-ahead threshold must produce the same store and the same result counts, damaged lines included, as reading the same bytes through `readDatabaseBytes`.